An idle door still wakes every whole second to poll, even when nothing can happen until much later. It should sleep until the next real deadline, such as inactivity, a port reset, time running out or the status refresh. Tests also need a way to schedule input or a hang-up at a given simulated time.

Today the input loop's idle wait, waitForNextSecond, always sleeps only to the next whole second. In tests, SimClock can only inject input through onWait, which is checked at the current time and nothing else. So a test cannot say "a key arrives at second N" or "a hang-up comes at time T" without stepping through every second. If the input loop waits until the first real deadline instead, the clock needs its own timed events, or such input would be skipped over. I plan to add an `at(ms, event)` schedule held in a multimap keyed by time, so events at the same time run in insertion order. A waitReadable that reaches an event moves now to the event's time (never backward), runs it and returns true, as if the line woke. sleepUntilMs runs every event due on the way and then finishes the sleep.

Each event is moved out and erased before it runs, because an event may schedule another one or throw. For example, a hang-up leads to carrierLost. The header needs `<map>`. Tests should pin down the exact end time of the inactivity timeout: one second past the limit, plus the exit pause of about 2967 ms.